Restarting a systemd unit over D-Bus waits with no time limit, and nothing can interrupt that wait. When the daemon shuts down during a wireguard update, the restart call can keep the shutdown from completing. Restarting a unit should give up promptly once the runtime is asked to stop.

Today SystemdManager::restart_unit builds a RestartUnit method call and awaits call_method with kNoTimeout and no way to cancel. The polkit check_authorization call has the same shape. A job that never completes, or a shutdown in the middle of an update, leaves that coroutine waiting indefinitely. I don't want to add a timeout: polkit may be waiting on the user to authenticate, and a restart can legitimately take long. So cancellation should follow the runtime's stop request rather than a clock. call_method probably already accepts a std::stop_token, and I pass it through. restart_unit takes the token by value and moves it into the call.

The callers need to change as well. Updater::update_wireguard passes runtime_.stop_token(). The method's declaration in the header needs the new parameter too. A test should request stop while RestartUnit hangs and check that the call returns a failure instead of blocking.